The HTTP load generator spends too much CPU on large responses. Each reply body is first piled up in the receive buffer, then copied into the body string, and the front of the buffer is erased. For big XML answers the client can end up costing more than the server it is benchmarking. Reading a response should add as little copying as possible.

Today the response reader finds the end of the headers and takes the body length from contentLength. It then keeps calling receive() until buffer_ holds headEnd + 4 + length bytes. After that it assigns that slice into body_ and erases it from buffer_. A large body therefore grows buffer_ through repeated appends, is copied once more into body_, and the erase shifts whatever follows. I'd rather size body_ to length up front. Whatever part of the body already sits in buffer_ gets copied into body_ and dropped from buffer_, and the rest is read with ::recv directly into body_.data() at the right offset. body_ lives across calls, so resize reuses its capacity for same-sized answers.

Edge cases. The buffered part has to be capped with std::min, because buffer_ may already hold more than this body. Any excess bytes must stay in buffer_, and only start + buffered is erased. A zero-length body skips the loop. recv returning 0 or an error means failure. The later "<?xml" and needle checks are unchanged. A test should check back-to-back responses, a body split across many reads, and a buffer that holds the next response's bytes.